The look-test programs that render widgets to PNG for visual review each carry their own copy of the same code. That code puts the grabbed widget on a padded, light grey-blue review background, and it also handles the "<out-dir> [dpi]" command line. Keeping these copies in step by hand is error-prone. Each look program should use one shared definition, so the framing and argument handling match everywhere.

In this small-dialogs look program, Save grabs the widget and builds an RGB32 image 40 pixels larger in each dimension. It fills that image with #d9dde6, paints the grab at offset 20,20 and writes the file. The start of main checks argc, prints "usage: %s <out-dir> [dpi]" and returns 2 when no out-dir is given. It reads argv[1] as the out-dir and exports argv[2] as QT_FONT_DPI when present. The frameless demo look program duplicates both pieces almost word for word, and more look programs probably do too. I am moving both into a shared support header under qnchat_test: one function returns the framed image, and one reads the arguments into an out-dir and reports failure. Save becomes a one-liner, and QPainter is no longer needed here.

I considered keeping a local helper in each file and sharing only a constant. That would still leave the painting and argv parsing duplicated. The shared reader must keep exit code 2, the usage text and the setenv behaviour. It also has to run before X11Session and QApplication are created, so the DPI variable is in place when Qt starts. A useful check is a shared-helper test that confirms the output image is the grab size plus 40, with the background colour at the corners.